The file list bench on a folder of 100,000 photos stops once the end of the list has its thumbnails on screen. It never shows what happens as the thumbnail pass keeps going over the rest of the folder. Now that the model holds thumbnails only up to a memory budget, I want the bench to report that. After the pass has run for a while, which should be settable from the command line, it should print how many thumbnails were made, how many bytes of them are held, and the resident memory.

The bench also has to be able to build its folder of hard links at this size. It should not wait for thumbnails on rows that can never have one.

Today the bench builds its folder by saving one 640 x 480 JPEG and hard-linking every other name to that one file. It times showFolder to the first painted cells and to their thumbnails, and reads VmRSS and VmHWM. It then jumps the scroll bar to the maximum and times until the last row is visible and the cells on screen have thumbnails, and there it returns. That measured startup well enough while the model kept every thumbnail it was given. The model is now getting a byte budget, and the bench does not exercise it: it ends long before the pass has made more thumbnails than the budget holds.

So after the jump I'll restart the clock and keep the event loop running for a fixed time, through the same WaitUntil. Its 2 ms timer keeps processEvents waking, so an elapsed-time condition is checked often enough. The time comes from a new --pass-seconds option, 60 by default, read in the same argument loop as --files. Then I print three figures. The first is the count of rows with imageWidth greater than zero, which counts every thumbnail made, including those since let go, because the model keeps what it knows of the image when it drops the pixels. The second is model.thumbnailBytes() in MB. The third is VmRSS. If the budget works, the held bytes stay near or under the budget while the made count grows past what the budget would hold, and resident memory stays flat. Counting non-null thumbs instead would only echo the held figure and show nothing about how much churned through.

A minute with nothing printed looks hung when stdout goes to a pipe or a file, because then it is fully buffered. I'll make stdout unbuffered right after QApplication is made, so "making N files..." and the timings appear as they happen.

Building the folder has its own limit. A file system allows only some tens of thousands of links to one inode, so linking 100,000 names to one file can fail partway through. Every 50,000th name will be a real copy of the first photo, and the names after it link to that copy. A copy rather than another link is what matters, since a link would share the same count. The bytes and decode work stay the same, so the thumbnails are unchanged, and disk use grows by one small JPEG per 50,000 names. I still need to look at whether an older cached folder with its "done" marker is reused as it is; probably it is, which is fine for smaller counts.

ScreenHasThumbnails demands a thumbnail on every visible row. A row that is not an image, which is probably true of the folder's "done" marker or of any folder row, never gets one, so the wait could never end. I'll only require thumbnails of rows with kind greater than zero, the same test the model uses to count images.

The rest is tidying. The includes go back into order with FileListSettings after FileListModel, and a couple of long lines are wrapped. The bench only reports and asserts nothing. The behaviour itself is pinned by the worker test. That test pins down that, past a small budget, the row on screen keeps its thumbnail and the older one goes while its imageWidth stays. It also pins down that aiming at the dropped row brings its thumbnail back and lets the other go.